The page body is laid out in two places. The page builder lays it out once, and the layout tests lay it out again through a separate helper with its own anchor widths. So the tests check a parallel computation, not the layout the pages actually use. The "reads as ordinary text" check is also copied into more than one test file, and the copies have drifted: the viewer-note copy lets the atom name "Cα" stay joined, and the page copy does not. I want one body layout, with the tests checking it, and one shared spacing rule that every test applies the same way.

Right now the page layout tests call LayoutPageBody, or they rebuild the layout from BodyText and AnchorWidthsPx and hand it to LayoutBody. AnchorWidthsPx walks AnchorOrder and takes each overlay's OverlaySizePx width, or 0.0 for a Ring. LayOutPage builds the real layout differently. It goes through LayOutAnchoredText over BodySource, with widths taken from the anchored words: a word's width when the index is in range, 0.0 otherwise. It then recomputes those widths the same way into PageLayout.anchorWidthsPx. These are two routes to the same lines, and only the second one feeds the page. EveryOverlayLiesOnBlanksOfItsBody and EveryPageIsLaidOutAsByMeasuringEveryPrefix therefore prove things about a layout nobody draws. They could keep passing even if LayOutPage drifted away from them.

I want to drop the duplicate. LayOutAnchoredText should keep the widths it computes in its result as anchorWidthsPx, not in a local vector, and pass those same widths to LayoutBody. LayOutPage can then move them across instead of recomputing them. Once that is done, AnchorWidthsPx and LayoutPageBody have no reason to exist. The overlay test reads LayOutPage(page).lines. The prefix test takes one PageLayout and compares its lines with LayoutByPrefixes run over that layout's own text and anchorWidthsPx. That comparison still checks what I care about: the fast LayoutBody path agrees with measuring every prefix on exactly the text and widths the page uses. While I'm in the layout code, I'll replace the MarksIn helper with a direct count of kAnchorMark in the paragraph, since it was only ever called on the whole paragraph.

For the spacing rule, the richer copy in the viewer-note tests moves into a shared header as ExpectReadsAsOrdinaryText. IsGreek goes with it so the link-row tests can use it too. The page test keeps its ReaderText and calls the shared check. One behaviour changes: a page with "Cα" standing as a word on its own now passes, where the old page copy would flag it. That exception is deliberate, because "Cα" names an atom. I'll also pull the repeated Tutorial fixture scaffolding into a common base that provides goToPage, click, back and the control accessors. That way the link tests stop copying it too.

The edge case to watch is anchor widths. The old helper gave a Ring 0.0 and used the overlay's size otherwise. The new source uses the anchored word's size, or 0.0 when the index runs past the words. I still need to check that these agree for every page, and the prefix test will show any mismatch as a layout difference. I also need to check that nothing else still calls the removed helpers, and whether BodyText still has other users.

The tests should pin down three things. Every page's LayOutPage lines must match the prefix measurement built from the same text and widths. No overlay may sit off the blanks of those lines. Every page's reader text and every viewer note must pass the one shared spacing check.